Image export no longer uses Qt's save-file helper; it now writes its own temporary file beside the target and then renames it into place. The write-set test still expects every written path to start with the output name, so it reports the new temporary file as a stray write. It should accept that file while still catching anything else written.

The test runs the command under a trace and collects every path written. It removes the paths that begin with `out` and expects that removal to happen exactly when `captures` is set. Nothing may be left over except, when `captures` is set, the folder itself. With QSaveFile the temporary file's name began with the target's name, so `starts_with(out)` covered it. The writer is changing to its own temp-and-rename step, which is needed because devices, FIFOs and sockets must be written into rather than replaced. The temporary file it creates in the same folder now begins with `.velantro-` instead of the target's name, so the old predicate leaves it behind and the test fails.

I'll widen the predicate to `out` or `folder.In(".velantro-")`. I won't ignore the whole folder, because that would hide a real stray write. The `> 0 == captures` check stays as it is. A run without captures must still touch neither the target nor a temporary file. I'll also reword the comment, since it should no longer mention QSaveFile.